Reads from the PLC sometimes return the wrong word. Over FINS, a reply that arrives late can be taken as the answer to a later read. Over Host Link, leftover bytes from a failed exchange can spoil the next one. Readings must match their requests.

Today FinsRead discards whatever is already pending, sends the request and takes the first datagram Receive returns. DiscardPending only drops what is queued at that moment. A late reply to an earlier read that lands while we wait is accepted, and its word is reported against the wrong address. The fix is to give each request its own service ID and have the reply check that the PLC echoed it. So the connection keeps a quint8 finsServiceId_, starting at 0x19 and wrapping freely. FinsRead then loops on ReceiveBefore against a deadline built from the receive time-out, dropping replies meant for other requests. Waiting on a deadline, rather than calling Receive again each time, keeps stray datagrams from stretching the wait.

For Host Link I need the connection to remember whether the last exchange got no good reply, and when that happened. That way the next exchange can first settle the line, probably by draining late or stray characters such as an XOFF. So I'm adding hostLinkUnsettled_, hostLinkFailedAt_ (a QElapsedTimer), SettleHostLinkLine and HostLinkExchangeFailed, to be implemented alongside the Host Link and FINS code. The simulator gains a line-rate option so replies arrive at a real serial pace. Tests should pin down several cases. Every reply arriving late is never taken by a later read, and reads recover once the PLC answers in time again. Short or truncated replies count as failed reads. End-code flag bits such as 0040, 0080 and 8000 still yield the word, while a real error under a flag fails.